Window geometry in our user32 layer still uses plain signed 32-bit arithmetic. A program can pass coordinates or sizes near the LONG limits, for example a huge width to CreateWindowExA or SetWindowPos, or a rect at the edge of the range to AdjustWindowRectEx. Sums and differences of edges can then overflow. In C++ that overflow is undefined behaviour, so results are unpredictable and sanitizers stop on it. On Windows the same calls just wrap around as two's-complement 32-bit values. Geometry calls should produce those wrapped results, so that programs depending on them see what Windows gives them and nothing undefined happens.

Today this file does its coordinate math directly on LONG. ShiftByClientOrigin adds or subtracts the client origin with `sign * o.x`. GetWindowRect builds the right edge as `o.x + (right - left)`. SetWindowPos takes the kept size under SWP_NOSIZE as `right - left` and stores the new rect as `wp.x + wp.cx`. AdjustWindowRectEx grows the rect by the frame insets in place. MapWindowPoints takes `from.x - to.x` and adds it to every point. Each of these is a signed 32-bit add or subtract on values the caller controls, so any of them can overflow once edges sit near the top or bottom of the range.

The fix is to do each of these operations with explicit 32-bit wraparound. I want one shared helper pair, WrapAdd and WrapSub in a small platform/wrap32.h header, that does the arithmetic in unsigned 32 bits and converts back to a signed 32-bit value. I don't want casts to int64 scattered through the file. The results here go straight back into RECT and POINT fields that are LONG anyway, and Win32 itself would hand the program the wrapped value, so widening and then truncating at each site buys nothing and clutters the code. The one place that needs real care is ShiftByClientOrigin. The `sign *` form also multiplies, so I'll branch on `sign > 0` and pick WrapAdd or WrapSub. That removes the multiply and behaves the same for the +1 and -1 the callers presumably pass.

There are edge cases to respect. In SetWindowPos the wrapped size from SWP_NOSIZE can come out negative. The existing `std::max(wp.cx, 0)` clamp after it still applies, so a wrapped negative width becomes zero, as it does now for a genuinely negative one. MapWindowPoints returns `MAKELONG(dx, dy)`, which packs only the low words. Computing dx and dy with wrapping changes nothing there except that the inputs are now defined.

The helpers that feed this file need the same treatment. WindowOrigin adds the parent's client origin, ClientOrigin adds the insets, and CreateWindowExA builds the initial rect as `X + nWidth` and sends WM_MOVE with origin plus insets. All of these should wrap. ClientSize is different. Subtracting insets from a size that is already near the limit would wrap into a large negative number, and the `max(…, 0)` clamp would then turn a huge window into a zero-sized client. For that one I compute the width difference wrapped, then subtract the insets in 64 bits before clamping. The dialog-side code also needs a pass: FitToPixels, ToPixels, ControlSetClientSize and ControlSetLocation. The centering math in FloorHalf should sum edges in 64 bits and then wrap the half. PrepareGraphic's `unitWidth + 1` and UserValueIndex's `n - 1` would overflow at INT32_MAX and INT32_MIN, so those go through int64.

I'm leaving the `(w->style & …)` flag logic and the message delivery order alone. Only the arithmetic changes.

Tests should run under UBSan and pin down concrete wrapped values. Creating a window at X near INT32_MAX with a positive width should give a right edge that wraps negative. GetWindowRect on that window should report the same wrapped right edge. AdjustWindowRectEx on a rect with left at INT32_MIN should wrap the left edge upward. MapWindowPoints between windows whose origins are far apart should produce wrapped points and a matching MAKELONG result. SetWindowPos with SWP_NOSIZE on a rect whose difference wraps negative should keep a clamped zero size. A window whose size is close to INT32_MAX should still report a large positive ClientSize rather than zero.